The POSIX and Windows log-file tests each define their own copy of the same fixture: the temporary directory, the path, the append helper that captures the error code and message, and the reader. The two copies already differ, since one reads any file and the other uses the shared reader. The setup should exist once, so both platforms test appends the same way and cannot drift further apart.

The POSIX test file has a `LogFile` fixture with `Write`, `Read` (through `testing_support::FileText`), an `Append` that catches `EInOutError` and returns its `ErrorCode()` while keeping `what()` in `message`, plus a `QTemporaryDir`, a "Karo.txt" path and a `TUnsyncedLog`. The Windows file repeats almost all of it as `WindowsLogFile`. The only real difference is a `Read(file)` that takes a path and uses an `ifstream`. Every call site there passes `path`, so that parameter buys nothing. I'm moving the fixture into a shared header, `log_file_fixture.h`. That header takes over the includes for `protocol/log_file.h`, gtest, `QTemporaryDir`, fstream and the log reader. Each test file then includes just that header plus its own platform headers.

In the Windows file I keep the test names by aliasing `WindowsLogFile` to `LogFile` rather than renaming each `TEST_F`. Its `Read(path)` calls become `Read()`. The fixture has to live in an anonymous namespace, or at least in a header, so each file gets its own copy. The POSIX file's overrides of `pread` and `fdatasync` stay where they are, since they belong to that platform only. The tests keep their expectations unchanged, so they still pin down the behaviour as before.